When an OPC UA client writes a tag today, the server answers Good at once, before the device has taken the value. A write the device refuses or never receives looks successful to the client, and nothing records the failure. The client should get the real outcome of the write, and failures should show up in the service log. This should still work with server libraries that cannot answer later.

Right now the server library gets one callback, write_perem_callback. It reads the written value and calls write_perem_to_device, which goes to the driver's write_back or write_back_text. The library has already answered Good by then. write_tag, which takes a WriteDone, already exists for the Write path and northbound commands, but the library's plain callback cannot wait for it. The library header now offers set_write_async_callback_dll and write_done_dll. So I add a second callback, write_perem_async_callback(index, write_id). I register it only when both entry points resolve, and the plain callback stays for older libraries. The async callback must read the written values during the call and must not block. It hands them to write_tag, and the done closure calls write_done_dll with the status. If that answer comes after write_timeout_ms, the library has already answered BadTimeout and returns -1; I have to tolerate that.

Since TDriver keeps only write_back_async, write_perem_to_device also goes through write_tag and ignores the outcome. tag_has_write_back now checks write_back_async. write_tag answers BadNodeIdUnknown for a tag number out of range. It logs a failed write as one line using write_status_text, which gives a name or falls back to hex, and it caps repeated lines so a dead device cannot flood the log. Tests should check that the fake library's async write reaches the driver, that the driver's status comes back through write_done, and that the plain path still works without the async entry points.